Loading the submission lists for an organisation, or for every organisation, can take a while on a large database. Nothing tells a waiting progress window how far it has come. The athletes read so far should be reported as they come in, so the user sees the work moving instead of a frozen screen.

LoadSubmissionLists runs a query on the athletes and appends each row to out.athletes through RowReader::swimmerRow in a plain while loop. It then reads the relay teams with a second query, but only when teamNo is not empty. During the athlete loop nothing tells WorkProgress anything, so a listener such as a report's progress window has nothing to react to. Other readers, like readTeamRows and the old-data import, are being set up to report through WorkProgress::report, and the submission lists should do the same.

The total is not known before the query has finished stepping, so I pass 0 as the total and the running count as done. That matches what readTeamRows does. readTeamRows throttles its reports to every 50 ms, but here I report on every row, which is simple and probably cheap enough. That still needs a look if listeners prove slow. The relay loop stays silent. The header comment should say that progress is reported. A test could listen and check that the counts run 1..n with a total of 0.